When a run's output directory is relinked or unmounted while the run removes its staging folders, the run correctly reports that the output does not serve its tree. But it has already deleted the staging folders left by earlier runs, including ones whose record cannot be read. Those folders should be kept whenever a run ends without serving its tree, and removed only by a run that publishes the whole tree.

At the end of Publish, I call AbandonLocked and then RemoveEarlierKept(leftovers) without any condition. Only afterwards do I check placed->FilesNotServed() and throw kStandsNotServed. So a run that ends up not serving its tree still clears out what earlier runs kept. That is wrong, because those folders may hold the only copy of files that earlier runs replaced. The served check has to come before that removal. It must also still run after it, since the relink can happen while the earlier folders are being removed, and the final check has to come once nothing more in the run changes the output.

I plan to put the check in a small local lambda, lookServed, and call it twice. The first call runs only when m_earlierKept is non-empty, because otherwise nothing is at stake and it would just repeat the final check. The second call stays as the final check. The thrown error still appends leftovers to the not-served files, and the kObsoleteEntries throw stays last.

The test should seed an earlier staging folder with an unreadable record at each removal step. It should check that the folder survives every run that ends not serving the tree, and that it goes with the first run that publishes. For that test, the fault cue has to match only the current run's own tree removal.